The foreign-country list (without Poland) has two problems. When it opens with a name it cannot find, such as an empty name, an unknown one or "POLSKA", it sits on the first country. It should sit on the last country, except when the previous use left filter text behind; in that case it should stay on the first. Esc also closes the list. It should not: only "&Anuluj" or the close box should close it.

Today CodeListPicker::Przygotuj fills the list, clears the chosen name and code, and clears the filter. It then asks position(nazwa) for a row and goes to that row only when the result is 0 or more. A miss therefore leaves the grid on row 0, for every picker. Only TWyborKrajZagr needs the different start row, so I don't want to change the shared behaviour. I'll add a virtual hook, bezDopasowania(bool filtrPozostawiony), to the base class, defaulting to -1, so the currency and country pickers behave as they do now. TWyborKrajZagr overrides it to return visibleCount() - 1, or -1 when a filter was left. Whether a filter was left has to be read from filterEdit() before clearFilter() empties it, so Przygotuj records that first. For Esc, I'll override keyPressEvent in TWyborKrajZagr. A plain Escape is accepted and goes no further; any other key, including Esc with a modifier, falls through to TWyborKraj::keyPressEvent. Whether Esc pressed in the grid or in the filter edit actually reaches the dialog's handler still needs a check.

The tests have to cover several things. Empty, unknown and "POLSKA" names should land on the last row. A found name should land on its own row whether or not a filter was left. An empty name with a filter left should land on the first row. The filter must always end up cleared. Esc sent to the dialog, the grid and the filter must leave the dialog visible, and "&Anuluj" must close it with mrCancel. The existing tests that expected row 0 or closed the list with Esc need updating.